When the program shows a help topic as a tip near the pointer, the tip also carries the "Contents | Search" links from the bottom of the help page. A tip should hold only the topic's own text, because those links mean nothing inside a tip.

Right now writeHelpPages builds each topic page from an h1 title and one paragraph per line of the topic text. It then adds a final plain paragraph that holds the Contents and Search links. The tip code probably reads the topic's text from the written page. If so, it cannot tell that last paragraph from the real content, so the links end up in the tip. I want to wrap the navigation in a nav element instead of a p. That gives the links their own semantic marker, so the tip reader can skip them, and the page in a browser still shows the same links. The tip-building side still needs a look to make sure it drops nav content and does not just flatten every element into text.

A test should open a topic's tip and check that it holds the topic's wording but neither "Contents" nor "Search". I'll add a short comment beside the nav explaining why it is there, so nobody turns it back into a paragraph.